Decoding ISCII codepages (57002–57011) with per-character byte offsets sometimes produces bad offsets. A unit can come back as -1, or it can point at a later byte than the unit after it, so the offsets go backwards. Callers that map decoded text back to source bytes need offsets that never decrease and that always fall within the input. This should hold for every input, including sequences with held consonants, halants and nuktas.

In DecodeCodepage, the Page::Stream case hands off to DecodeHeldConsonants when the page holds consonants and to DecodeStream otherwise. It returns whatever offsets the stateful converter gives. When the converter reorders or merges output, for example around a consonant held before a halant, or with nukta and INV/EXT bytes, it can report -1 for a unit with no source byte, or the byte of a later unit. Fixing each converter path would mean tracking every state transition. A single pass after a successful decode is simpler. Each offset gets clamped between the previous offset (the floor, starting at 0) and the last byte index. A unit with no source byte is then attributed to the byte of the unit before it, and a unit after a forward-pointing one is raised to that forward byte. The upper bound uses max(size-1, 0), so an empty input does not produce a negative bound. The pass runs only when the decode succeeds and offsets were requested.

The test runs codepages 57002 through 57011 over a few short byte strings built from those state combinations. It asserts that offsets.size() equals the text length, that each offset is at least the one before it (starting from 0), and that each is below bytes.size(). Each offset check's failure message carries the codepage and the hex input.